A shop folder can have one of the files a sale opens swapped for a symbolic link after the register has started. Between sales an idle register lets go of its tables, so the start-up checks no longer protect it. Such a sale must be refused, not written through the link. The manager should see exactly one message that names the file, mentions the link and says the sale was not recorded. The file the link points to must keep its bytes, and a link to nothing must not create a file. This must hold for the day's file and for the sale tables.

The suite just above this spot is parameterised over file names. It builds readable test names by keeping only the alphanumeric characters of each path. The fixture it uses already has most of what I need: ringADayAndKeepIt, startOn, sell, readBytes, fileName, the Target choice between a file elsewhere and nothing, and the expected texts kLinkText and kNotRecorded. What is missing is the case where the link appears after a successful start and a committed sale. Any check done only at start would not see it. engine->ReleaseHolds() lets me copy an idle register letting go of its tables between sales. Then I replace the file with a link and ring another sale.

I want the day's file and the transaction, PLU and department tables as parameters. Those are files a sale opens again after the holds are dropped. For each one I run both link targets inside one test under SCOPED_TRACE, rebuilding the folder from the kept shop each time. Copying the shop is cheaper than setting it up again. It also keeps the two targets apart, since the first pass leaves its link behind.

The assertions need care. I read the last box text, then reset the engine before checking the file elsewhere, so no handle is still open on it. The sale must not be committed. There must be exactly one box, and its text must contain the link wording, the file's name and the not-recorded wording. For a real target the bytes must match a snapshot taken before the sale. For a dangling link, nothing may exist at the outside path, because a driver that follows the link could create the file while opening it.

The one-box, own-words requirement depends on the error path reporting the right cause. ReportError now sets the thread's last error to the code it reports, unless the code is 0xFFFFFFFF. The settings read in takeUpFiles maps a missing record to a file-format error. Together these stop a leftover 183 from an earlier open from being shown in place of the real failure. Whether the sale path itself checks for a link when it reopens a file still needs a look. This test is what pins that behaviour down.